Opening a file by name always lists the whole folder to find an entry whose name matches regardless of letter case, even when a file with exactly that name exists. The lesson chooser opens every lesson it lists, so this repeated folder scanning makes it slow. Exact names should resolve directly, and the case-insensitive search should remain only as a fallback.

Right now matchInFolder and matchPath both rely only on entriesNamed. That call reads the folder and returns the entries matching the name regardless of case, with an exact match ranked first. For a chooser that opens each listed lesson, that means one full directory listing per path part per file, even though the name usually matches exactly. I'll first try the path built with utf8FromCp437(last) or utf8FromCp437(part) before doing any listing. In matchInFolder I'll accept it if fs::exists succeeds (using an error_code so nothing throws) and, when filesOnly is set, isRegularFile also holds. In matchPath I'll recurse on the exact path with the remaining parts, and fall back to the scan only if that fails.

The fallback loop must then skip the entry equal to exact, because it has already been tried. The skip also has to come before the --tries decrement so the retry budget isn't spent on it again. The exact attempt itself doesn't cost a try, which seems acceptable. I still need to check that the comparison between the entry and exact matches how entriesNamed builds its paths. Tests should cover three cases: an exact name resolves, a name differing only in case still resolves through the scan, and with filesOnly a folder that shares the exact name is passed over in favour of a file.